In the modpack install test where an update carries a core archive, the statement that registers the "/core.zip" route runs far past the line width the rest of the test file keeps to. It should be wrapped to match the surrounding formatting, with no change in what the test does.

Inside the test about an update with a core archive changing nothing until the packs archive is in place, the `env.server.route("/core.zip", ...)` call builds its `FakeResponse` and the `zip_bytes` payload, which has two entries, on one very long line. The neighbouring route calls are also on one line, but shorter, and the file's formatter would probably break this one. Functionally nothing is wrong; this is only a width and consistency fix.

I will break the line after the route path and align the `FakeResponse(...)` argument under the opening parenthesis, the way the formatter does for continuation arguments. I will keep the arguments, entries and contents exactly as they are, so the fake server still serves the same archive. I will not touch the other routes or the assertions. No new test is needed. The existing cases for `c.pack`, which depend on this route, should keep behaving the same, and that is the check that the edit is purely cosmetic.